While the drive commits the new firmware, the flash tool can sit silent for a long stretch. The progress bar does not move and nothing says whether the run is still alive. That makes people want to interrupt it at the worst moment. The terminal front end should give a sign of life during that wait: how many seconds have passed, out of the most the drive may take. It must work both on a live terminal and when output goes to a log file.

Today the terminal interface only redraws when the progress model steps. ShowProgress draws the bar and remembers LastShown_, and BarOnLine_ records that a live bar's line has not been ended. The commit is one long WriteBuffer call, and while it runs nothing steps, so the screen freezes. The run will now tick a Waiting(seconds, limit) event about once a second from its own thread, then send a final limit 0. The display interface forwards this as ShowWaiting, which does nothing by default. I am overriding it here. On a terminal I rebuild the bar line from Percent() and BarWidth and append the localized "waiting for the drive" text, drawn with a carriage return. Output to a log instead gets a plain line only when seconds is a multiple of ten, so it does not flood. When Quiet_ is set, nothing is printed.

The awkward part is the end of the wait. The wait line is longer than the bare bar, so simply redrawing the bar would leave stale characters. I track the widest wait line in WaitShown_, with a little slack. On limit 0 I blank that many columns and set LastShown_ to -1 so ShowProgress really redraws, then reset WaitShown_. I do this only if a wait was shown on a live bar line. I need std::max, hence the algorithm include. These calls come from another thread. Whether that can race with the main thread's drawing still needs a look, though the run says nothing else is reported meanwhile. A test should check the log cadence of one line per ten seconds, the clean redraw after limit 0, and that quiet mode prints nothing.